When the store of early-arrival records spills to its scratch file and a block write fails, say from a full disk or an I/O error, the failure is not surfaced clearly. The store should record the reason and refuse further records, so its memory stops growing. Its counts should stay consistent, and the records it managed to keep should still come back. A reset should clear the failure. Dropping the scratch file should also remove it at once when its removal thread cannot start because the system is out of memory for the thread's state, not only when it is out of threads.

The store holds early records in memory and writes them to a scratch file in blocks. It does this when an Add goes past the byte budget it is given, or when SpillAll writes out everything. The existing tests cover a spill that succeeds, a stop in the middle of a spill, and a dropped scratch file. In that last test, a refused removal thread is faked by a start hook that returns true. Nothing yet pins down what the store does when a block write itself fails.

The trouble comes from what happens after such a failure. If the store keeps accepting records, it either holds them in memory past any budget or loses them without saying so. The run then goes on as if nothing happened. A thread start can also fail by throwing std::bad_alloc instead of returning a refusal. DropSpill has to treat that the same way, removing the file on the calling thread, or the exception escapes and the file stays behind.

My plan is to have the store remember the failure as the strerror text, exposed through SpillFailure. From then on Add returns false. A refused record still goes into Count, but HeldBytes and PerOrder stay at their values from the moment of the failure. A second test file expects the failed run to end with one fatal exit naming ENOSPC. So the caller should decide when to stop, rather than having the store throw out of Add on tracing threads. Gather should still return exactly the kept records: the blocks written before the failure plus what stayed held, which is the sum of PerOrder times Words(kBands). Reset has to clear the failure, so a fresh Add with a zero budget spills again.

The edge cases to cover:
- A failure at the first block write versus a later one (EIO at write 2 or 3).
- A failure reached through Add versus through SpillAll. For SpillAll I pass Add a budget of 1 << 40, so no spill happens during adding, nothing is refused, and SpillAll then returns false.
- The record that triggers the failure in Add is the one refused and counted. Counting in the test therefore resumes after it.
- In the Add case, held memory must stay within budget plus kLeastSpillStep, so a failure cannot push it further past the budget.

The store implementation needs the failure state and the refusal path. The thread start helper needs callers that catch a throwing start as well as a refused one, including the run's own start and ParallelFor, as the companion tests expect. The simulation step that spills what tracing left held probably has to check SpillFailure and end the run. Those parts still need a careful look.

The test uses SetFileFault with an atomic counter that fails only the chosen write index on the spill path, and it restores the previous fault before checking SpillFailure. It feeds 30000 random records against a budget of 4000 records' worth. After the failure it adds every remaining record and checks that each Add is refused, that HeldBytes and PerOrder are unchanged, and that Count grows by the number added. It then gathers the kept records and resets. For DropSpill, a fifth ending uses a start hook that throws bad_alloc and expects the file to be gone at once. That needs <new>, and the fault test needs <atomic> and <cerrno>.